When a window's page process crashes or is killed, the window stays blank and dead until the app restarts. The bridge to the host is gone too, so nothing in that window works. Every window should recover by itself: it should load again where it was, or at the app's start page if it had wandered off the app's origin, and it should come back with a working bridge. A page that keeps dying must not be reloaded in a tight loop. Separately, page console output currently reaches the log with full addresses. Those addresses can carry tokens, so they need to be cut from console lines.

Right now `HostWindow`'s constructor builds `page_` exactly once. It sets the transparent background when `decl.transparent` is set, attaches `channel_` in the main world, inserts a local `QWebEngineScript` holding the bridge, hooks `loadStarted` to clear `listeners_`, and hands the page to `view_`. Nothing listens for `renderProcessTerminated`. Once the render process goes away, the view just sits there. `HostPage` also leaves `javaScriptConsoleMessage` alone, so the message text and the source address go to the log untouched.

Calling `reload()` on the same page looks like the cheap fix, but I don't trust it. A page whose process died may not get the web channel's transport into its next process, and its documents would then load without `window.__QLMR_HOST__`. So I'll build a fresh `HostPage` instead. To do that I move page construction into `makePage()`, and the constructor calls it too. The page needs the profile, the transparency choice and the bridge script, so I keep those as members: `profile_`, `transparent_`, and `bridgeScript_`, which the constructor fills in place of the local. While I'm in the constructor I also record `inTaskbar_` from `!decl.skipTaskbar` so the header's `inTaskbar()` override can return it.

Swapping pages means the old page's signals can still arrive. Both the `loadStarted` handler and the new `renderProcessTerminated` handler capture the raw pointer they were made for and act only when `page_.get()` is still that page. This keeps a dying page from clearing the new page's listeners. `makePage()` first points `view_` at the new page, then releases the old one with `deleteLater()` rather than deleting it outright, because it may still be inside its own signal handling.

On termination, `pageProcessEnded` logs the window label, a readable kind taken from the status, the exit code, and the page's address passed through `redactUrl`. The status index is bounds-checked before it picks a kind, so an unknown status is described simply as having "ended". The reload target is the current URL if `isAppOrigin` accepts it, and `appUrl("/")` otherwise. To avoid a crash loop, `lastReload_` measures the time since the previous reload. If it is valid and under 5000 ms, the reload waits 1000 ms; otherwise it runs from a zero-delay timer.

`reloadAfterCrash` makes the new page, connects a one-shot `loadFinished` check through `bridgeCheck_`, and loads the target. The check disconnects the old connection first so only one is ever live. After the load it runs a script in the main world that asks whether `window.__QLMR_HOST__` is an object. If it isn't, the function logs and tries again with a fresh page, up to 3 attempts in total, and then gives up rather than looping. The `loadFinished` success flag is ignored on purpose: the presence of the bridge is what matters.

For the console, `HostPage::javaScriptConsoleMessage` forwards to the base class with `redactUrlsInText(message)` and `redactUrl(source)`. These probably come from `permissions.h`, which I now include, but their exact behaviour still needs a look. I also need `QTimer` and `<cstdio>`, plus `QElapsedTimer` and `QWebEngineScript` in the header. Tests should pin down four things. A killed render process should bring the window back at its address with the bridge present and listeners cleared. An off-origin page should come back at the app's root. Repeated deaths should be throttled. A console line containing an address with a query string should reach the log cut.